Every thread that touches the on-disk database gets its own connection, and today that connection stays open after the thread ends. An app that runs short-lived worker threads (bulk writers, readers, background jobs) collects open descriptors on the database file and its -wal and -shm companions until it hits the process limit. A thread's connection should close when the thread finishes, so spawning and joining more workers no longer grows the count of open files on the database. A test should guard this.

Right now conexion_del_hilo in BaseDatos::Impl opens a connection lazily for the calling thread and stores it in the conexiones map, keyed by thread id. Nothing ever erases that entry, so each worker's SQLite handle and its file descriptors outlive the thread. I want a thread_local object whose destructor runs at thread exit. It keeps weak_ptrs to the BaseDatos handles the thread has used and asks each one still alive to drop that thread's entry. The pointers are weak so the thread never keeps a handle alive, and an expired one is simply skipped. Inside soltar_hilo the unique_ptr is moved out under the mutex, so the actual close happens after the lock is released, not while it is held. If profundidad is above zero, a unit of work is still open and I leave the entry alone. In-memory bases are skipped because the turno_memoria lock shows all threads share that one database. The places that record the handle are init_db, respaldar and the AmbitoUnidad constructor, and I should check that no other path reaches conexion_del_hilo without recording it.

In the test I count this process's entries in /proc/self/fd whose target starts with db_path(). I take the count before the writer/reader test, again after both threads are joined, and then run ten more short reader threads. SQLite may keep a closed connection's descriptors for reuse, so exact equality is too strict. I check that the ten extra threads add nothing, and that the count after the first two threads is at most the starting count plus two.